Quick clear and Full clear scans can report a million files, and every result row today carries its own heap-allocated name plus two shared pointers. That costs too much memory and too many allocations for large scans. Result rows should be stored compactly, while the list, command line and deletion behave as they do now.

Right now ScanBatch holds a std::vector<FileRow>, and each FileRow owns a std::string name and two shared_ptrs. One points to a location string, which ScanBatches shares across a folder's rows by keeping lastLocation_. The other points to the cached type name. Across a million rows, those per-row strings and control blocks dominate memory. I want the batch to keep its rows as the list keeps them, in a compact FileRowList. FileRow then becomes a lightweight view holding string_views and a location pointer. So FileMatched only passes location, name, type name, size and id to Add. The list does the deduplicating, which means lastLocation_ is no longer needed.

Because a FileRow is now a view, nobody can mutate rows in place or keep them past the list's next change. Full clear's DeliverBatch must set check marks by index through SetChecked. The deleteRow lambdas take const rows, and Deletion gets a pathOf. Callers that copied row.name now have to construct strings from it, and the includes switch to the new header. A test should show that rows in a batch come back in report order. It should also confirm that rows from one folder report the same Location, that FullPath joins folder and name correctly, and that check marks survive Append.